When the window is closed, or the loop otherwise stops, the scenes are not ended properly. Scenes covered by a pushed scene are never cleaned up, and the scenes' exit and cleanup can run only after the delegate's shutdown has released the services they use. Separately, when the window is resized, scenes on the stack do not follow the new design size.

Today `purgeScenes` is protected. It exits and cleans up only the running scene, then simply clears `_scenesStack`, so covered scenes never get `cleanup`. It runs from `runFrame` when `_endRequested` is set, and from `destroyInstance`. A window close probably does not go through `_endRequested`, so then the scenes end only when the director is destroyed, after `shutdown`. I will rename it `endScenes` and make it public so the application can call it once the loop stops, before `shutdown`. The running scene exits and is cleaned up first. Because it may also sit on the stack, I erase it there so it is not cleaned up twice. Then I pop the stack top-first, retaining each scene across the pop. Only scenes still running get `onExit`: covered ones already exited when they were covered, and a scene that was pushed but never entered did not enter at all. Every popped scene gets `cleanup`.

For resizing, `GLView::resizeFrame` will call a public `winSizeChanged` hook, but only when it is the director's view. The hook has each stacked scene follow the size, plus the running scene if it is not on the stack.

A test should close the window while one scene covers another. It should pin the order: below exit, top exit, top cleanup, below cleanup, then shutdown.